The review findings that the editor keeps up to date as the table changes can drift from what a fresh examination of the same table would report. The usual interval between records is worked out once, so after rows are added, removed or their dates shifted, date gaps are judged against a stale interval. The chart also decides on its own where a line breaks, which can disagree with the table. Separately, shifting dates on a file that stores local-clock seconds can land a record in the hour the autumn clock change repeats, where the stored time is ambiguous. That shift should be refused and explained.

Today SuspectCells::findAll reads every row's time and sets usual from Quality::usualInterval(times). The date findings and the gap limit come from that value. When rows are inserted or removed, the column findings and the date findings are redone around the change, but usual is never recomputed. A table that starts with one interval and is then edited into another keeps judging gaps against the first. The incremental findings then differ from what a new SuspectCells built on the same model would find. The chart's ColumnCurve has the same kind of problem: it computes its own usualStep from the plotted cells and breaks the line beyond Quality::gapFactor times that step, which is a separate judgement from the table's.

Recomputing the interval from all times on every edit would be correct but would cost a full pass each time. Rerunning findAll on each change would cost even more. Instead I keep a count of the steps between consecutive dated rows. Before a change, I take back the steps that the affected rows take part in, reaching out to the nearest dated row above and below. After the change, I count them again. Quality::mostFrequentStep over that tally gives usual. Only when usual actually moves do all dates need examining again, because every row's gap limit shifts with it.

The edge cases are in the step counting. Rows with no date (a negative time) are skipped when looking for neighbours. Only increasing steps are counted. A count that reaches zero is dropped so it cannot win the vote. For a removal, the rows' steps come off before the times are removed, and then the single step that now bridges the hole is counted. For an insertion, the placeholder undated rows make the bridging step the one to take back, and the real times are counted once they are filled in.

The chart should break the line exactly where the table reports a DateGap. So SuspectCells gains a query for whether a row has a gap before it. Each cell carries that flag, and ColumnCurve drops its own step estimate and its Quality include. The chart test then has to build a real file with ten-minute records and check a break at just over an hour. For the clock change, decaler_dates has to check, for layouts whose timestamp is Format::Timestamp::Seconds, whether the shifted label maps back to the same text an hour earlier or later. If it does, the whole shift is refused with the row named, like the existing refusals.

The main test should not depend on any particular edit sequence. It opens a WS3600 file whose column 4 holds a steady 1008.4 for the first seven rows, and seeds std::mt19937 with 7. It then runs 150 random steps: date shifts of -130, 60 or 250 minutes through the input dialog, row deletions while more than five rows remain, row additions, undos, and edits to columns 4, 6, 8 or 10. After each step it compares a text description of every date and column finding against a fresh SuspectCells built from the same model and row times. The fixed seed keeps a failure repeatable.

The date-shift data also gets a row for type 3 starting at 31/10/2010 01:30 and shifted by 30 minutes. The second row lands at 02:10, and the test expects the full message naming line 2 and saying no date was shifted. The comment above those tests needs to mention the repeated hour too.